When a dongle found by a search already has a serial port object but no port name of its own, the setup dialog never fills in its port name, so connecting can fail. The dongle should take its port object's name, and otherwise the port the box shows.

Today adoptShownPort returns early if the dongle is null, already has an m_portName, or has an m_pSerialPort at all. Only a dongle with neither a name nor a port object takes the COM entry currently selected in m_portBox. Dongles made by a search probably arrive with m_pSerialPort set but m_portName empty. They skip adoption entirely and keep an empty name, even though their port object knows it. The header comment says as much, and it needs rewording to match.

I'll drop the m_pSerialPort condition from the early return. A present port object then supplies its getPortName() first. If that is empty, or there is no object, I fall back to the shown box text, still requiring it to contain "COM", and I assign only a non-empty result. I prefer the object's name over the shown one because it is the port actually held, which mirrors how donglePortName already falls back to the port's name. Tests should cover four cases: a dongle with a port object and no name takes the object's name; one whose object reports an empty name takes the shown COM entry; a shown entry without "COM" leaves the name empty; an existing name stays untouched.